The preview panel and the side preview's thumbnails decide separately what a file is. A file can get one kind of thumbnail but a different viewer, or a card, when opened. Both should reach the same decision from the file's content, so they stay consistent.

Today PreviewViewerChooser::kindForFile makes its own decision. It asks QMimeDatabase for the file's type. It checks SVG types, then PDF. It then asks a QImageReader, deciding from content, whether the file is a picture other than an svg format. After that it checks HTML, a list of font types, audio/video/ogg, and text/plain. The thumbnails probably use different logic, so the two can disagree on cache files whose names and types are whatever a web page chose. I could copy the thumbnail rules in here, but then two copies would drift again. Instead I'll map the shared contentKindForFile onto PreviewKind with a switch, sending ContentKind::Other to Card, and drop the MimeRegistry, QImageReader and QMimeDatabase includes.

The header comments need updating to say the choice follows the content kind. The ordering subtleties probably live in the shared function now. Those include the picture reader claiming any XML as a drawing and SVG needing to win over the picture reader; I should check them there. Covering every enum value in the switch lets the compiler warn if a kind is added later. A test should pin down that each ContentKind maps to the matching viewer. It should also check that a misnamed file, such as a PNG with a .txt name, gets the same kind here as its thumbnail.